Test fixtures that open the receipt screens pin the clock by hand. Each one assigns the `Bugun` and `Simdi` callbacks on the screen's `Pencereler` with its own lambdas. Fixing "today" and "now" should happen in one shared place, so every test freezes time the same way and new clock hooks get covered everywhere.

Right now the `ayarla` template in this fixture writes two lambdas into `e.Pencereler`. `Bugun` returns `kBugun`, and `Simdi` returns a `QDateTime` built from `kBugun` at 10:30. Other fixtures probably repeat the same pattern with their own dates and times. That is easy to get slightly wrong, for example a date that disagrees with the time, and any new time hook on `Pencereler` would have to be added to each one.

I'm moving this into a small shared helper in a test header. It takes a date and a time and installs the hooks on a `Pencereler` object. This fixture then just builds it with `kBugun` and `QTime(10, 30)` and calls `kur`. The values and behaviour for this screen stay the same, so existing assertions on dates and timestamps should still pass. The helper has to set `Bugun` to the given date and `Simdi` to that date combined with the given time. Other fixtures that set these hooks by hand still need a look so they can switch over too.